The standard-envelope and long-envelope (長形３号) print paths each carry a complete copy of the same print-job handling. Each copy sets colour on the printer build, asks the window-envelope question, begins and ends the document, aborts an open document on error, and shows the error box. Only the form set-up and the page drawing really differ. Any fix to the job handling now has to be made twice, and the two copies can drift apart. Both envelope forms should keep behaving exactly as they do today while sharing one job flow.

Today RunStandard and RunLong each build their own SlipDevice over Printer::instance() and the preview pointer, keep a docOpen flag, and wrap everything in a try. On the printer build (no pp) they turn colour on when the printer offers kSettingColor and apply settings. They ask WindowEnvelopeQuestion, do form-specific set-up, clear PrintNotDone, BeginDoc, draw, and EndDoc. On any exception they abort the document if it is open, call ShowExceptionBox, and return false. The only real differences are the set-up steps and which Draw*Envelope function is called.

The standard form's set-up forces landscape, runs the printer-setup dialog (returning false on cancel), repaints the grid, and computes kx and ky from the printable geometry using the 4066 and 2878 divisors. The long form's set-up is longer. It restores printer index, paper size and orientation from PRINTF.INI, applies them, forces landscape for the dialog, runs the dialog, re-applies settings in preview, repaints, computes the Tenths scale from the printer's DPI, and writes the three keys back. If that write fails it throws SettingsIoError. Because of that throw, the set-up has to run inside the shared try, so an I/O failure still reaches the error box and the function still returns false.

I'll pull the shared flow into a function template, RunEnvelopeJob. It takes two callables: one for set-up, which gets the Printer and the EnvelopePage and returns false on cancel, and one for drawing onto the canvas. Each form becomes a pair of lambdas capturing env (and pp for the long form). I considered the nearby FailSlipJob helper, which the slip layouts now use in their catch blocks. It takes a std::exception and fills an outcome's failed and error fields. The envelope runs return bool, have no outcome struct, and catch everything with catch (...). Switching to FailSlipJob would narrow what gets caught and force an outcome type on them. For that reason I'll keep the existing catch-all abort-and-box in the envelope job rather than bend the envelope code to fit that helper.

The order of steps must stay exactly as it is. Colour comes before the window question, and the window question comes before set-up. That matters for the long form: its set-up calls ApplySettings again after changing index and paper, after the colour step has already run. PrintNotDone must still be cleared only after set-up succeeds, so a cancelled dialog leaves it untouched. docOpen is still set only after BeginDoc, so a throw during set-up or in the INI write doesn't abort a document that was never begun. Returning false from the set-up lambda on cancel has to leave the function before BeginDoc, as the early return does now.

Nothing outside this file needs to change for this. The shared SlipDevice already gives the envelope paths what they need, and the window question stays in the job body for both forms. The lambdas use [&], which is fine because they only live for the duration of the call.

Tests should pin down these points for both forms:
- A cancelled setup dialog returns false with no BeginDoc and PrintNotDone unchanged.
- A failing PRINTF.INI write in the long form shows the error box, returns false and never begins a document.
- A throw during drawing aborts the open document.
- On the printer build, colour is set only when the printer supports it.
- The long form still writes the orientation, printer and paper keys after the dialog.
- The standard form's scale factors match the printable geometry.